A body that is given a velocity or spin while it is still static, before it has a mass, should keep that motion and start moving once a mass is set, and the values it reports should agree. Today that motion is probably lost. Separately, a mass large enough that its inertia leaves the float range should be refused with a clear error, not accepted. The body's mass should stay as it was.

A body created with qpBodyCreate and a collision but no mass is static. I suspect the velocity and omega setters do nothing useful for a static body, or that giving it a mass resets its motion, so anything set earlier is lost. I want the motion to be stored and take effect once the body becomes dynamic. Then the first mass given with qpBodySetMass starts it moving, and qpBodyGetOmega returns what was set. For mass, the inertia of a box is roughly the mass times the square of its size. With a 10-unit box and a mass of 1e38 that goes past the float maximum, so the result is inf or garbage. I want qpBodySetMass to compute the inertia first, reject the call through the last-error mechanism with a message saying the inertia would leave the float range, and leave the old mass in place. Checking before anything is written keeps the body in a consistent state.

The test disables auto-freeze so the body cannot go to sleep. It sets velocity 6 along x and spin 3 about y before setting mass 1, then simulates one second. It expects x near 6 and omega.y near 3, within 0.1. It then clears the last error, tries mass 1e38, and asserts the error is non-null, contains the "inertia leave the float range" wording, and that qpBodyGetMass still returns 1. Matching the text needs the string header.